The search dialogs' result lists build a list item for every member up front and parse every sheet before showing anything. Large result sets should display quickly, drawing and parsing a member only when it is shown or chosen. A malformed sheet should be reported when it is picked, not earlier.

Right now SlotDeBusca keeps membrosEncontrados as a fully parsed QList<clsAgenda> and fills a QListWidget with one item per member. The dialogs expose those QListWidget pointers, and the tests reach into them through item(n)->text() and visualItemRect(item(n)). I am moving to a model-backed list box, ListaDeResultados, in which a line is made only when it is drawn and a sheet is parsed only when it is chosen. Because of that, no items exist for the tests to fetch. This test file has to include the new header and find its click point with retanguloDaLinha(0). It still clicks the centre of that rect in the viewport.

The other test files need the same swap. For the text checks they use linha(n), and count() and setCurrentRow are called as before. The slot-2 test here should still confirm that one result is listed and that clicking it closes the dialog. It should also confirm that the clicked member's fields (txtIGREJA2, txtvalidade2) land in the main window unchanged.